Every canvas repaint clears the repainted area and redraws the whole backdrop across it, even when the backdrop is an opaque picture covering the entire canvas, as the board is. Board paints are slower than they need to be. When such a backdrop lies under the canvas, a paint should only need to put it back where something was drawn over it. What the canvas shows must stay exactly the same: a moved drawing leaves no trail, a partial refresh touches only its own area, and drawing into the backdrop or replacing it shows at once.

Today `CanvasWidget::Repaint` opens a painter on the backing image and clips it to the region. It fills that region with transparent in Source mode and then draws the backdrop, if any, at the origin, before raising Paint. For an opaque backdrop that spans the canvas, the transparent fill is wasted. So is re-blitting every pixel of the region when most of it already holds the backdrop. A region of many rectangles also drives Qt into its slower clipped path.

I will move this into a `LayBackdrop` helper beside `FitBacking`. It remembers which backdrop image was laid, by cache key. It also records, in design units, where anything has been drawn since. While a backdrop is laid, the surface's `DrawPicture` adds each drawn rectangle, clipped to the clip region, to that record. Where the backing is scaled, the rectangle is widened by one unit, because smoothing touches neighbouring pixels. A later paint lays the backdrop only over the recorded part of the region, one rectangle at a time. I am keying on the cache key, not on the Picture object, because Qt changes the key whenever an image is drawn into. That way, drawing into the backdrop forces a full lay, and so does swapping in a new backdrop.

This only holds for an RGB32 backdrop at least the canvas's design size, and only once a whole-canvas region has been laid. Otherwise I lay the backdrop over the whole region; only when the backdrop is not opaque do I fall back to the old clear-and-draw path and convert the backing back to premultiplied ARGB. `FitBacking` has to reset the record. The test should pin several things. A drawing moved by a full refresh disappears, and so does one made directly through `Graphics()` outside any paint. A `RefreshRect` leaves everything outside its rectangle alone. A change drawn into the backdrop shows after refresh, and a replacement backdrop shows everywhere.